The data module keeps two pieces of per-connection behaviour as module-wide state. One is the flag that forces the schema upgrade. The other is the callback that shows the upgrade notice, installed once at startup. The main window's "Aktualizuj bazę danych" sets the flag, reconnects, then clears it, so the setting can leak if anything in between goes wrong. The notice is also wired far from the code that connects. The caller opening a connection should state, for that connection only, whether to force the upgrade and how to be told the notice.

Today ADOBazaAfterConnect reads the member WymusAktualizacjeBazy and the member callback PrzedAktualizacja. StartProgramu::UtworzOkna sets PrzedAktualizacja to a DialogService::information lambda. AdvToolBarButton11Click toggles WymusAktualizacjeBazy around PolaczZBazami. So the connection's behaviour depends on hidden state set in two distant places. I want PolaczBaze to take a small value describing how this one connection treats the schema step: a wymus bool and a przed callback. I'll pass it down to ADOBazaAfterConnect. Both take it with a default, so existing callers that just connect are unchanged and get no notice.

I'm keeping WymusAktualizacjeBazy as a member and OR-ing it with aktualizacja.wymus rather than deleting it, because other code may still set it and I haven't checked all users. PrzedAktualizacja goes, since its only installer moves into the call. The nowyPlik logic stays as it is, now keyed on the combined wymus. An empty file that isn't forced gets the schema silently. A forced upgrade never counts as a new file and always tells przed when przed is set.

The window's four data-module step lambdas move into PanelGlowny::UstawKrokiModulu. The otworzBaze lambda captures the AktualizacjaBazy by value, because it outlives the call. PolaczZBazami gains a wymusAktualizacje parameter, and the startup assignment of PrzedAktualizacja is dropped. Tests should pin these points: a successful probe with wymus set still upgrades and calls przed; an empty file without wymus upgrades without calling przed; a default-constructed value behaves exactly as before with the member flag off.